Settings writes now reach the file on a background writer thread rather than at once, so the GUI thread no longer waits on a synced rename. The startup store-error test records the newest settings file right after setting values, so it may capture stale state. It must see the file as left.

The test `SecondProcessOnTheDataRootIsTheStartUpsOneError` plays the part of another process. It sets `ZANTO_CONFIG_REAL_SEAVER_INFO` and clears `ZANTO_CONFIG_DEVICE_UNIQUEID` through `ZantoConfigUtil`, then takes `newestFile()` as the baseline for what startup must not disturb. Before, every write landed before `setValue` returned. Now `UserDefaults` holds the data in memory, and its own thread writes the newest state behind the caller. So the file may not yet hold these values when the test records `settingsBefore`, and the comparison after startup could either fail for no real reason or pass on a file that is still in flight.

The fix I want is to call `UserDefaults::flush()` right after the two writes and before taking the snapshot. That needs the `Platform/UserDefaults.h` include. I could try waiting on the file's timestamp instead, but that is fragile, and flush is what the other tests and the base `TearDown` use. What the test should pin down is that the snapshot reflects the state the other process left, so that any later difference really comes from startup.